When two foundries ship the same font family, Qt names it "Family [foundry]", so the font list shows bracketed duplicates. A face stored as the plain name, or an alias like Helvetica for Nimbus Sans, may then miss its match. Each family should be listed once under its plain name, and those names and aliases should draw with the installed family. The font dialog should open on the family a face actually draws with.

Today make_qfont builds its QFont from detail::installed_family_for, declared in font_names.h. That resolver takes a std::string face, checks it against QFontDatabase::families() without regard to case, and otherwise asks fontconfig for a metric-compatible installed family. Because Qt's list can hold "Family [foundry]", a plain name stored in a profile, or the equivalent fontconfig reports, can fail to match the list. The font list also passes those bracketed names on to the user.

I'm moving the resolver into the public gdi header as installed_family, taking a QString, next to a plain_family helper that strips a trailing " [foundry]". That lets the Qt font dialog reuse both. Here I drop the font_names.h include and call installed_family(QString::fromStdString(log.face_name)). The resolver's cache keys become QString. The test should check that every family appears once without brackets, and that Helvetica draws exactly like Nimbus Sans where that is installed.